The imaging routines built on OpenCV always run single-threaded. They are pinned to the caller's thread even when the engine's task pool has several threads. Blurs, fills and shadows on large pictures therefore leave cores idle. OpenCV should use as many threads as the engine's pool, and stay on the caller's thread when the pool has only one.

Today `keep_to_caller_thread` calls `cv::setNumThreads(0)` once, through a static initializer, before any OpenCV work. That dates from when the engine started no threads of its own. Now the engine has a task pool, with its count available from `parallel::thread_count()`, and OpenCV should follow it. A one-time static can't follow a count that may change. So I replace it with `match_pool_threads`. It keeps the last applied count in an atomic, which starts at 0, and returns early when the count matches. Otherwise it takes a mutex, checks again, sets OpenCV to `threads` (or 0 when `threads` is not above 1), and then stores the count. The fast path costs one call to `parallel::thread_count()` and one acquire load, which matters because this runs at the start of every OpenCV call and also from inside pool bands. The function stays noexcept and swallows OpenCV exceptions, as before.

One edge case: a first call with a pool count of 0 looks already applied and sets nothing. That should be harmless, since OpenCV's own default presumably then stays. Every caller has to switch to the new name: the drop-shadow, blur, fill, flood-fill and colour-match entry points, `run_opencv`, and the `start` hook. The header comment should say what the function now does. A test should pin down that the OpenCV thread count tracks pool changes, and that a call made from inside a pool band changes nothing.